The main window currently lives in a global, g_main, that every part of the interface reaches into. A closed window still looks alive to code such as the second-start handover. The window and its state should belong to its frame and be looked up when needed. Then a handover that arrives before the window exists, or after it closes, does nothing.

The handover delivery in this file reads the global g_main directly. It checks g_main.frame for null and g_main.quit_requested, raises g_main.frame, and passes the paths to AddInputPathsToWindow, which works on the global implicitly. The main window header is moving to a model where the frame owns the MainWindow. The open one is found with FindMainWindow(), which skips frames being deleted or pending deletion. quit_requested moves into window->model, and AddInputPathsToWindow now takes the window explicitly. So this file has to follow that new interface.

In DeliverHandovers I look the window up once and return if it is missing or quitting. I keep the disabled-frame retry on its timer. RaiseWindow will take the frame as a parameter instead of reading a global, and I pass the same window on to AddInputPathsToWindow. I am not caching the pointer anywhere, because a timer retry could fire after the frame closes. Looking it up again on each call avoids that. A test should check that handovers arriving with no open window are ignored. Another should check that, with a modal dialog open, the files wait and are then added to the same window.